When a user types the path of a FIFO as the plot file in the plot window's open request, the open blocks indefinitely because nothing ever writes to the FIFO. It should fail at once with the usual open-failed message and the reason "Not a regular file", so the application never hangs on a special file.

The file in front of me is the plot document test. Its RequestsThatFindNothing case already covers a missing file, where the prompter gets a single text. Across the project, file opening is moving to one path that only accepts regular files. FileReader::open now goes through openRegularForReading instead of fopen, and readWholeFile does the same, so a FIFO or a device is rejected before anything reads it. The plot side probably opens through FileReader as well. If so, CPlotDoc::OnOpenDocument should now refuse the FIFO rather than wait on it. I still need to confirm that the plot loader uses that reader.

For the test, I add a FIFO case to the existing "finds nothing" scenario. It uses the shared support helpers: makeFifo creates the FIFO, and finishesOnFifo runs the open with a guard. If the call blocks, the test fails through the ASSERT instead of hanging the suite. The test must check three things: the open returns false, exactly one prompt appears, and that prompt is kPlotFileOpenFailed formatted with the FIFO path and "Not a regular file". I clear the prompter first so earlier messages in the case do not leak into this check.